The send statistics take a local-time timestamp on every message that is sent, failed or retried. Each such stamp reads the local time zone, which is costly and contended when many senders run at once. The bookkeeping should be cheap per message, and the last-update time readers get back should still be local time. It should still read as invalid before anything has been recorded.

Right now TSendStatistics::Update and Clear take a QDateTime and store it in FLastUpdate under FLock. The callers pass Now(), which falls back to QDateTime::currentDateTime(). That is a local-time reading, so it probably touches the zone data on every message. I'll store milliseconds since the epoch instead. A plain qint64 costs nothing to take and needs no zone lookup. The conversion to local time moves into LastUpdate(), which is read rarely. A zero value can't mean "never stamped", because the epoch is a legal time. So I keep a separate FStamped flag and return an invalid QDateTime until Update or Clear has run. I could instead keep a QDateTime and build it from the milliseconds inside Update, but that would still pay for the zone on every message.

Callers change with this. TBaseEmailSender gets a NowMSecs() helper that still respects an injected FClock. ClearSendStatistics and UpdateSendStatistics switch to it. The statistics tests now pass T0-based values through toMSecsSinceEpoch. A test should confirm that LastUpdate() is invalid on a fresh object and that it matches the stamped moment after Update and after Clear.